Checking ISRC codes while building reports allocates memory for every song record, because each code is copied into a heap string just to be validated. This is a hot path over many records, so validation should avoid those allocations while giving the same results.

Right now CheckIsrc builds a std::string, skips spaces and hyphens, and upper-cases every other character into it. It returns kMalformed as soon as a thirteenth significant character shows up, kBlank when nothing significant remains, and kMalformed unless exactly 12 remain. After that it checks each position. On the caller side, CodeCheckPass::Take passes ReadFixed(record, field::isrc), which probably produces a string as well. That makes two allocations per record for something with a fixed upper bound.

The existing early return already caps the length at 12, so a char[12] plus a counter can replace the string with no other logic change. The position checks only read indices below 12 after the count is known to be exactly 12. The caller can build a string_view straight over record.bytes at field::isrc.offset with field::isrc.size. Tests should cover empty or all-separator input returning kBlank, 11 and 13 characters returning kMalformed, and a valid code with embedded separators.